In the moving-bar runs the stimulus only appears after the start mark, so measured reaction times include the time spent drawing it. The choice runs already start timing once the stimulus is on screen. Every run kind should time reactions that way, so results are comparable.

Right now `Onset` branches on `m_profile.ShowBeforeLight`. The choice profile sets it to true: the stimulus is drawn, then the console light goes on, then `m_startTick` is taken. The moving profile sets it to false: it takes the start mark first, and only then calls `ShowStimulus` and `Draw` with the elapsed ticks. Its comment says the bar's position comes from the start mark. That ordering is the cause, because the clock runs while the bar is still being put on screen. I'll drop the flag and always call `ShowStimulus` first. The moving bar can still be placed from the start mark by always calling `Draw(Clamp16(TicksBetween(...)))` after `m_phase` becomes Presenting. So the position dependency holds without a second ordering.

As a side effect, choice runs now also get that trailing `Draw` call with a near-zero elapsed value, which they did not get before. I still need to check what `Draw` does for a non-moving stimulus. The field also has to go from `RunProfile` and from both profile builders. Any other profile or reference to `ShowBeforeLight` probably needs the same cleanup. A test should pin down the call order for both profiles: show, then light, then start mark (with `StartMarkBackMs` applied), then draw.